The unit database schema lets the BM2PINcode field in the Settings table hold empty text, because it carries no zero-length rule. An empty PIN code should be rejected. The schema should disallow empty text for that column, and the existing text-field test should cover both cases.

Today the kSettings field table declares BM2PINcode as T::kText with kDefaultTextSize, the false flag, and Z::kNoRule. With kNoRule, an insert of an empty string into Settings.BM2PINcode is probably accepted. An empty PIN makes no sense for that setting. The table already has a zero-length rule value, Z::kNotAllowed, so the fix is to switch this one entry from kNoRule to kNotAllowed. I keep kDefaultTextSize and the false flag as they are. I don't need to add ad-hoc validation elsewhere, because the schema-driven rule should already turn into the column constraint. I still need to check how the zero-length enum maps to the generated DDL.

For tests, I extend the TextFieldsKeepTheirSizeAndEmptyTextRules case list in UnitDatabaseTest with two rows. Inserting "5718" into Settings (BM2PINcode) must succeed. Inserting "" must fail. That pins down both sides of the rule. The existing PlayerNumbers Direction case, where empty is allowed, stays as the contrast.